The hostile-captured-text property test is hard to steer today. It can only run a fixed number of sessions, so I cannot say "run for five minutes" on a soak box. Forms parked in the awaiting-fix list are all-or-nothing: I can leave out every one of them or generate every one, but not just the one I am fixing. When a failure is reported, it names only the single first differing event. That is rarely enough to see what went wrong without rerunning verbosely. I want a time budget, per-form opt-in, and a failure report that shows some context around the divergence.

The test loop now runs exactly BRACKLE_PROP_ROUNDS sessions, counting up from BRACKLE_PROP_SEED. The summary line prints first..first+rounds-1 and the rounds count as the session total. generate() takes a bool all. When all is false, it keeps retrying attempts until features_of(s) contains nothing that awaiting() finds in awaiting_fix. When all is true, it returns the first session no matter what. BRACKLE_PROP_ALL=1 sets that bool, and the failure message echoes it so the seed can be reproduced. difference() walks the two event lists to the first mismatch and prints that one event from each side, or "(none)".

For the time limit, I add BRACKLE_PROP_SECONDS, read through env_number with a default of 0 meaning no limit. I turn it into an absolute deadline in milliseconds using clock_now_ms(), which I assume already exists in the fixture; I need to check that. The loop condition becomes rounds still left and, if a deadline is set, the deadline not yet reached. Both limits apply together, so with a time budget one would set a large ROUNDS. `round` has to outlive the loop, so I move it out of the for statement. The summary then has to use the number of rounds actually run, not the requested count. Otherwise a timed run would claim seeds and a session count it never reached. Keeping the deadline check at the top of each round means a round in progress always finishes. That is fine, since a session pair is short.

For form selection I replace the bool with the raw string of BRACKLE_PROP_FORMS. It is a comma-separated list of feature names, or "all". I considered keeping BRACKLE_PROP_ALL alongside a new list. One variable is simpler, though, and "all" covers the old behaviour. A helper, held_back(feature, asked), returns false when asked is "all" or the name appears in the list. Otherwise it returns whether the feature is in awaiting_fix. I match by wrapping both the list and the feature in commas. That way "made-act-text" does not match inside a longer name, and it also handles the first and last entries. Names with spaces after commas will not match; I accept that, and the header comment says "separated by commas". generate() then simply retries while anything is held back, and the separate all shortcut goes away. An empty string asks for nothing, which behaves like the old default.

The failure message must reproduce the run. So instead of appending BRACKLE_PROP_ALL=1, it appends BRACKLE_PROP_FORMS= with the asked string whenever that string is non-empty. The value is passed through verbatim, so a list round-trips. Because of the string concatenation, the two arms of the conditional need a common type; an empty literal against a std::string works. The header comment at the top and the one on awaiting_fix both mention the old variable, so they need updating too.

For difference(), I print a window around the first mismatch for each run: two events before it and three after it, with the differing index marked by ">". The lower bound must not underflow when i is below 2, so it starts at 0 in that case. Each run's bound is its own size, so a shorter run just prints fewer lines. The old "(none)" wording disappears. A missing event shows as a missing marked line, which is still readable. The caller already prefixes "changed what the session did, ", so I reword the opener to "at event N:".

For testing, I would run with SECONDS=1 and a huge ROUNDS, and confirm the summary's seed range and count match what actually ran. I would check that FORMS naming one awaiting form produces sessions with that form but not the others, and that "all" matches the old ALL=1 sessions for the same seeds. I would also force a mismatch at event 0 and confirm the window prints without wrapping around.